Clearing part of a large render target is slower than it needs to be. When the cleared region is not one contiguous block, such as a sub-rectangle of a wide surface, every row of it sits a page or more from the next. The CPU's own prefetching never gets going on rows that far apart and that short, so each row's cache misses arrive one after another. Such partial clears should run faster without any change in the pixels they write. That matters because clears run every frame.

Right now FillRows takes one of three paths. If every byte of the pixel value is equal and the rows are contiguous, it issues a single memset over the whole block. If the bytes are equal but the rows are strided, it memsets each row. Otherwise it fills the first row with fill_n and memcpys it into every later row. Both strided paths touch rows `pitch` bytes apart. When the region is a part of a large target, that pitch is a page or more, while each row is short. The hardware prefetcher never sees enough of a stream to start, so every row pays its misses serially.

My plan is to ask for each row's cache lines for writing a fixed number of rows ahead of its fill, with a prefetch on every 64-byte line. That way the misses of several rows overlap. I keep the single contiguous memset as it is, because a straight run already suits the hardware. I merge the two strided paths into one loop: it primes the first min(rows, lookahead) rows, then on each row prefetches the row that far ahead, if that row exists, and does the memset, the fill_n or the row copy. Putting the prefetch in one loop is simpler than bolting it onto two. The source row stays row 0, which is filled before any copy reads it. The bounds need care: when there are fewer rows than the lookahead, the priming must stop at `rows`, and no prefetch may go past the last row. Prefetching a line that is never written is harmless, but the address arithmetic should stay inside the region.

The tests should cover targets taller than the lookahead, so that the steady-state prefetch runs, on both strided branches. That means a 32-bit value whose bytes differ, filled by row copies, and a 16-bit value whose bytes are equal, filled by memset. Both should check every pixel of colour and depth.